The viewer's console actions (nextmodel, prevmodel, nextweap, prevweap, gun) route through one file-level pointer to whichever viewer last ran OnInit. Each action therefore only ever reaches that one viewer, and the wiring depends on global state. The actions should call into the viewer that registered them. If a viewer is destroyed while the console lives on, pressing a bound key afterward must do nothing rather than touch the dead object. Existing key bindings must stay intact.

Today `ViewerApp` registers five free functions with `gConsole.RegisterAction`. Each one checks a file-level `activeViewer` pointer and forwards to it. `OnInit` sets that pointer to `this`, and the destructor clears it only if it still points at `this`. Whichever viewer initialised last owns every action. The extra pointer and five trampolines exist only because a console action is a bare `void(*)()` with no way to carry the object it acts on.

I want the action record to hold a `std::function<void()>` and an optional owner pointer. The viewer can then register lambdas capturing `this` and pass `this` as the owner. The console's own `contoggle` can drop its `ToggleConsole` trampoline the same way. I could have kept the global pointer and only widened the callback type, but that leaves the "last OnInit wins" coupling in place.

The lifetime problem also needs handling. The console is a global that outlives the viewer. A captured `this` would dangle, so the destructor calls `gConsole.ReleaseActions(this)`. That empties the callbacks registered for that owner but keeps the records, so bindings that name them stay valid. The console must then treat an empty callback as a no-op when an action fires; that invocation path still needs a check.

A test should destroy a viewer, execute a bound action afterward, and confirm nothing is called and the binding still exists.